On very small disks, fewer than 2,048 sectors (or fewer than 34 for GPT), the whole-disk "Unallocated" entry gets a fixed start sector that lies past the disk's last sector. The listed partition then ends before it begins. No entry should ever end before it starts. These entries should start no later than the disk's last sector.

In AddUnallocatedDiskEntry the start sector is fixed at 34 for GPT and 2048 otherwise. The last sector is qwTotalSectors − 1, or 0 for an empty disk. On a non-GPT disk of, say, 1,000 sectors the start is greater than the last sector. StretchSectors then works from an inverted range, and anything reading start and end sees an entry running backwards. The same pattern turns up in the whole-disk, unsupported-dynamic and GPT-unsupported builders. It also appears wherever a zero-length slot gives start + count − 1.

The end sector is the real limit, so I want to clamp the start to it. I compute the last sector first, then pass the usual start through StretchStartOn together with that last sector. The result is an entry that starts and ends on the disk's final sector with zero sectors. I prefer this over dropping the entry, because the disk still needs a row in the list. A test should list a 1,000-sector MBR disk through AddUnallocatedDiskEntry and expect start = last = 999 and a count of 0.